In the port settings dialog, the "Fast mode" checkbox is sometimes greyed out, and nothing tells the user why. The greyed box should explain itself. On a port without an FT232R, the box should say fast mode needs that adapter. Where fast mode is the only mode, it should say so. When the box is editable, it should describe what fast mode does.

Today showModes sets m_fastMode's checked state from m_controller.fastMode() and its enabled state from fastModeEditable(), but gives it no tooltip. Right below it, m_skipIdleWrites already gets a tooltip that depends on isUsbAdapter(). The fast box should follow that pattern, so I set its tooltip in the same spot, where its state is decided. Setting it there means it gets refreshed every time the modes are shown. There are three cases. When the box is editable, the tooltip explains that it drives the FT232R in synchronous bit-bang mode, a whole frame per USB transfer. When it is not editable but fast mode is on, the adapter knows no other mode. When it is not editable and fast mode is off, the port has no FT232R. I use only what the controller already exposes, with no new query. The text goes through tr().

For the test, I use the control fixture's simulated board, whose own port is probably not an FT232R. I attach PortModes to the dialog, find the box by its object name "fastModeBox", and check that it is disabled and that its tooltip reads exactly "Fast mode needs an FT232R adapter; this port has none". The test file will also need the QCheckBox include.